When an installation's configured working folder for a server does not exist, the launch should fail and say so. It should not start the program in some other folder. Today the test only covers a folder that is already there. The missing-folder case needs pinning down, because a server that silently runs elsewhere writes its world to the wrong place.

The test theWorkingFolderOfTheInstallationIsThePrograms currently creates the world folder before it sets the launch options. It then checks only that the tmux-backed launch runs the program in that folder. Nothing pins down what happens when the folder from the installation's LaunchOptions is missing. A backend that falls back to the program's own folder, or lets tmux pick a directory, would pass unnoticed. I want LaunchServer to refuse in that case: lPID should be -1 and LastLaunchError should read "its working folder <path> is not a folder".

I am extending the existing test rather than writing a new one, because the sandbox, the options and the program are already set up there. I set the options first and launch while the folder is absent. I check that the launch returns -1 and gives that exact error. I also check that no "=Map Server" session exists, so nothing was started anyway. Then I create the folder and launch again, and the original check still applies. That shows the refusal is not permanent. In the backend, the folder check probably has to run before the tmux session is created, which still needs a look.